Each command-line tool carries its own private copy of the same small text helpers for reading arguments: lower-casing, trimming, and parsing whole and real numbers. The copies already differ slightly in how they are written, and any fix would have to be made in each one. The tools should share one definition so argument handling stays the same everywhere.

In this file, inside the anonymous namespace of `render`, there are local `lowerCase` and `parseReal` functions. `lowerCase` lower-cases each byte through `std::tolower`, casting to unsigned char first. `parseReal` rejects empty text, anything left after `strtod`, and non-finite values. The other tools hold the same bodies. One of them writes `trimmed` a little differently, and another also has `parseWhole`. Nothing here is broken. The problem is duplication, which lets the copies drift apart. I will move these helpers into one shared header under their own `tooltext` namespace, as inline functions, since a separate library target would be too much for something this small.

This file then includes that header and brings in only the two names it uses, with using-declarations inside the anonymous namespace. Call sites stay unchanged and the rest of the file keeps reading as before. `number`, `quoted` and `hexDigit` stay local because they are specific to this file. The shared bodies copy the removed ones exactly, so behaviour is unchanged. A test should pin down that `parseReal` still rejects empty text, trailing characters such as "1.5x", and "inf"/"nan", and that `lowerCase` handles bytes with the high bit set. The `<cctype>` and `<cmath>` includes here may no longer be needed. I'll check before dropping them.